When I restore a backup during first-run setup, or undo that restore, the window freezes until the work is done. Nothing says what is happening. A big restore can look like a hang. If the window does respond partway through, a second click on Back Up, Restore, Confirm or Undo could start overlapping work on the same settings. I want a visible "in progress" message that names what is happening, such as bringing settings over from a named Mac or putting settings back. While that work runs, other actions on the screen should do nothing. Results and error messages should stay as they are today.

Today FirstRunModel::restore calls service_.restore(backup, RestoreMode::presentValues, *verifier_) directly on the calling thread. undoRestore builds a PreferenceApplier and calls applier.undo(*undoSnapshot_, {}, *verifier_) the same way. Neither gives any feedback while it runs. The other models are getting the same treatment for their long writes: SyncModel's apply, RemovalModel's revertEverything, and RepairModel's repair and undo. I want the first-run screen to match them. That means a progress_ helper built in the constructor beside backupList_, with the two slow calls going through progress_->run and a localized message. The restore message is "Bringing settings over from %@…" with the backup's displayName(). The undo message is "Putting your settings back as they were before the restore…".

The work goes into a closure, and I think that closure should capture by value rather than by `this`. For restore it captures a copy of service_, the backup, and the verifier_ pointer. For undo it captures the applier, a copy of *undoSnapshot_, and verifier_. The model's own state can then change under the closure without touching the work in flight. This only holds if BackupService and PreferenceApplier copy cheaply and correctly, and that still needs a check. The rest of each function stays on the caller's side after run returns: keepUndo, setOutcome, the notice announcement and the didAllItCan check. Exceptions need care. The existing try/catch around the restore shows the advice text on failure, so run has to rethrow whatever the closure throws. I should confirm it does.

Showing progress probably means the event loop keeps turning while the work runs, and that brings back re-entry. Every entry point that could start or queue work should return early while progress_->isRunning(). That covers backUpNow, askToBackUp, both paths into askToRestore, confirmRestore, restore itself, and undoRestore. cancelRestore and setHasPendingRestore(false) can stay open, since they only clear a pending dialog.

There is a subtler problem. askToRestore(row) indexes into backups(), and restore takes the envelope by reference. If the folder listing refreshes while the restore runs, that reference could dangle. So restore should take the argument as `given` and copy it into a local `backup` before doing anything else. The same kind of thing is happening in SyncModel::undo, which is being renamed to take `given` too.

Dry-run mode keeps its early paths: it sets a Restored or BackedUp outcome with the practice mark and returns before any work goes through progress_->run. In restore, the isRunning guard comes before undoReport_.reset(). A refused call therefore leaves the previous undo report alone. undoRestore keeps its existing preconditions (isDryRun_, offersUndo_, undoSnapshot_) and adds the running check to them.

Tests should cover four things. First, a restore and an undo each produce the same Restored outcome and undo report as before. Second, each shows the expected progress message, with the backup's display name in the restore message. Third, calling confirmRestore, restore, askToRestore, backUpNow or undoRestore while work is running changes nothing: no second write, and no change to the pending restore. Fourth, a restore that throws still surfaces the advice text. A further case: restore by row while the backup list is replaced mid-run should still finish with the original envelope's deviceID and deviceName.